On Windows, error descriptions from filesystem operations come from std::error_code::message(), which is unreliable there. Under mingw, missing files can even be reported with the C library's ENOENT value. Messages in listing and run failures should read as the system's own wording, consistently across every place that reports an error.

In visible_files, the directory iterator is advanced with an error_code. When that fails, I currently throw FileSystemError carrying ec.message(). The same call sits in the entry-kind check and in the run's failure report. On Windows, message() probably does not give the text users expect, and the tests cannot compare against a fixed string. So I want a single helper that turns an error_code into text, and I will use it in all three places. This file calls it outside any platform guard, yet I include the shared header only under _WIN32, as a new branch of the existing platform guard, which already holds the POSIX includes. Whether the non-Windows build gets the same helper from elsewhere still needs a look.

For tests, the missing-source check should build its expected text from the same helper on Windows, using ERROR_FILE_NOT_FOUND in the system category, and keep the literal "No such file or directory" on POSIX. A listing failure should surface the helper's text unchanged.